A count label showing text that contains Chinese characters can clip the tops or bottoms of those characters. This happens because its height is taken from the widget's own font, and the fallback font that supplies the characters may need a taller line. The label should be tall enough to show its text in full, as a plain label would be. Changing numbers in the text should not make its height jump.

Today CountLabel::sizeHint returns a width of zero and fontMetrics().height() as the height. That is the line height of the widget's font only. When the text contains characters the font lacks, Qt draws them from a fallback font, and that font's line can be taller. The widget is then too short and the glyphs get cut off. I'll measure the real text with fontMetrics().boundingRect using Qt::TextSingleLine, which accounts for the fallback fonts. I'll take the larger of that height and the font height, so the label never gets shorter than before. Counts that tick up and down don't change the line height, so the widget still doesn't relayout on every update.

The header comment needs rewording: the size now follows the text, just not its frequent changes. I still need to check that setText calls updateGeometry when the text changes. Otherwise the new hint may never be picked up. A test should check that a label with CJK text reports a hint at least as tall as the bounding rect of that text. It should also check that changing only the digits leaves the hint unchanged.